The snow-peak motif looks pasted on. It has no shadow where it meets the ground, so it seems to float, and its rock is a dull, dark blue-grey that stands out against the paler, hazier far colours around it. It should sit on the ground like the other motifs and read as a distant, light mountain. Separately, the pier painter leaves an unused local and has a comment describing reflections.

Today snowPeak starts straight into its outline with no ground shadow under it. Its rock colour is the land's far colour mixed halfway with rgb255(150, 160, 200), which is darker and more saturated than a snowy distant peak should be. I'll call b.groundShadow at the start, before any of the peak is painted, so the peak covers it, with a width of s * 0.6. That is narrower than the peak's own width of s times 0.9 to 1.2, because a peak is broad at the base but only the middle should look anchored. I'll also move the rock toward a lighter, cooler rgb255(190, 200, 230) and weight it at 0.6 rather than 0.5, so the peak sits closer to the lightened far tones. The colour still goes through b.shade, so the brush's depth tinting still applies. I probably need to check that groundShadow's strength reads well against snow-land ground.

In pier, `L` is declared and never used, so I drop it. I also cut the post comment down to "Posts.", because what the loop paints is the post rectangles themselves, and whether it paints reflections still needs a look. Neither pier edit should change its output. A check is visual: render a snow-land backdrop and the quest-map motifs, and confirm the peaks cast a soft shadow and look lighter than before.